In a drainage network's velocity view, the pipes are coloured from a velocity that has nothing to do with the one the listing prints. The labels already show the listing's Vel cell (for example "<0.727"), but each pipe's colour and its reported velocity come from a separate calculation. That calculation treats the drainage flow, which is in discharge units, as a water flow. Stacks, which have no velocity in the listing, are drawn blue, so they look like pipes in the lowest band. Each collector's figure and colour should match its listing row. Stacks should have no velocity and be drawn in no band's colour.

Today `colore_velocita_ramo` is simply `colore_velocita(velocita_ramo(ramo))`, and `velocita_ramo` takes the absolute value of `velocita_ramo_esercizio`. For a network that is not gas, that function returns `velocita_idraulica(r.tubazione, fabs(r.portata))`, the velocity of the branch's flow in its pipe. In a drainage network, `portata` is a flow in discharge units, not the hydraulic flow that passes through the pipe. The resulting figure is meaningless, and so is the band it selects. The existing `VelocitaDegliScarichiComeNelTabulato` test only checks that the label text matches the listing's cells. It says nothing about the colours, which is why the mismatch has gone unnoticed.

The velocity the listing prints is computed in `report_tubazioni_scarico` from the collector's filling, by the sizing's own method. I don't want to rebuild that method in the view code, because a second copy would drift from the first. The simplest honest source is the value the table itself prints. So I'll keep it on the branch as `rami[b].velocita_scarico`. The report sets it to -1 for every row and to `v` only for a collector with a pipe code. `dimensiona_scarichi` also resets every branch to -1 before computing the paths, so a branch cannot keep a stale value from an earlier calculation or from a row that is never reached. The value -1 means "no velocity". I use it rather than 0 so the colour code can tell a stack apart from a genuinely slow collector.

In `velocita_ramo_esercizio`, a drainage network returns `max(velocita_scarico, 0)`, so stacks and collectors without a pipe read as 0 and never as a negative number. `colore_velocita_ramo` needs its own rule. Passing 0 to `colore_velocita` would give blue, the lowest band, which is exactly the misleading colour we have now. So for a drainage network, a branch in 1..`num_rami` whose stored velocity is negative gets `colori::nero`. The bounds check matters because the function may be asked about an out-of-range branch, and then it falls back to the old path. A collector whose row has no pipe code also stays at -1, so it is black too. That seems right, since the listing prints no velocity for it either.

The listing prints velocities to three significant digits, so the stored value will not equal the printed text exactly. Any comparison has to allow half a unit in the last printed digit. The colour comparison should use the cell's figure, and I expect it to fall in the same band as the stored value. Separately, the K coefficient check in the balancing tests now expects the branch velocity from the exact pipe area rather than the rounded 353 factor. Its tolerance tightens to 1e-4 of K, and that relies on the shared velocity code using the exact area.

For the tests, I'll move the scan of the listing's "%Tubazioni di scarico" table into a helper, `righe_tubazioni_scarico`, so both tests read the rows in the same way. In the existing velocity test, I'll also look at the drawing calls. Each "sposta" followed by a "linea" that runs more than 40 units straight is a branch line, not an arrowhead side, and it is drawn in the most recent "penna" colour. In the fognature_2 example, all 14 horizontal collectors should be #00FFFF, because 0.727 and 0.940 fall in the 0.5–1 band. None of the 6 verticals should be in any of the six band colours.

The new test parses each table row into its branch number and type. It collects the "<" cell of each "coll" row and the numbers of the "colo" rows, and asserts there are 14 collectors and 6 stacks. For every collector, `velocita_ramo` must be within half of the last printed digit (with a slight margin), and `colore_velocita_ramo` must equal `colore_velocita` of the printed figure. For every stack, the velocity must be 0 and the colour black.